The compiler's classes (VariableTable, Program, Variable, Compiler and friends) and the model's types and helpers (ClockInfo, VariableInfo, resetModelTables and others) all live in the global namespace. Their names are generic and can clash with each other or with other libraries. I want the compiler code in its own `compiler` namespace and the model code in `model`, so that every use names its layer and the whole project builds and passes its tests again.

In this program test fixture, `ProgramTest` uses `VariableTable`, `Program`, `Variable`, `ClockInfo`, `VariableInfo` and `resetModelTables` unqualified, because they currently sit in the global namespace. Once the compiler declarations are wrapped in `namespace compiler` (the `VariableTable` header, and the layout code where the anonymous helpers `elementName` and `isIntegerOrScalar` move inside it) and the model ones in `model`, those bare names stop resolving. The fixture will then fail to compile.

The test files could take two routes. Other files add `using model::…` and `using compiler::…` declarations at the top, which keeps their bodies untouched. Here the uses are few and sit inside the fixture, so I'll qualify each one directly: `compiler::VariableTable`, `compiler::Program`, `new compiler::Variable()`, `model::ClockInfo::add`, `model::VariableInfo::integers()` and `metas()`, and `model::resetModelTables()` in both the constructor and the destructor. That also keeps the namespace of each type visible in the test. `model_test::TestState` is already qualified. There is no behaviour change, so the setup values and the existing tests should stay as they are. The real check is that everything compiles and the suite still passes.